Counting characters and sizing the output reservation costs more than it needs to on large files. Each byte goes through a bounds check that cannot change the result and a branch to choose the output width. For CP932 output the lines are walked a second time just to sum their lengths. The comment also says each non-ASCII byte counts three, when the code counts each character. I want one branch-free pass per line with exactly the same counts and reservation sizes, and comments that state the end-of-line rule correctly.

Today CountFileText walks every byte. A byte is a character start unless the previous byte was a lead that started a character. Each start adds 1 or 3 to charBytes depending on `b < 0x80`. trailNext is set to `lead[b] & start & (y + 1 < size)`. For CP932 it then discards that sum and loops over the lines again to add their sizes. The same `(y + 1 < size)` term appears in the per-line start computation above it. In both places trailNext is reset per line, or the loop stops at `size`, so a lead byte on the last position only affects a value nobody reads. The term is pure per-byte overhead.

I'll drop that term in both loops. I'll move the end-of-line explanation to after the loop, where the final `starts[n] = size` is what actually ends a trailing lead's character. In the counter I'll keep start and trailNext as unsigned 0/1 values and count starts whose high bit is set with `start & (b >> 7)`. I'll add each line's size in the same pass. The UTF-8 bound then is chars plus twice the non-ASCII starts, which is the same as 1 per ASCII start plus 3 per other start. CP932 takes the total byte count. This avoids a separate width branch and the second walk over the lines.

Tests should pin down that chars and charBytes match the old values in both encodings. The cases are pure ASCII, lines mixing lead/trail pairs, a lead byte as the last byte of a line (it must still count as one character, and the next line must start fresh), empty lines, and an empty line list.